In the settings window, Tab stops on each of the two unit radio buttons separately, and the unchosen one can be a stop too. The units should form a single keyboard stop: the chosen button, reached from either side. This should also hold when the saved settings made the choice.

Today createTabOrder chains every widget into one cycle. Both buttons in option1_ seem to keep a focus policy that lets Tab land on them, so moving from Text1(1) to Text1(2) passes through two unit buttons instead of one. The stop should follow the checked button. I can't only react to toggled, because setInitialValues checks a unit from the settings before any signal handler is connected. So I set the policy once from isChecked() when the window is built. After that I connect toggled so that the chosen button gets StrongFocus and the other gets ClickFocus. A click or an arrow key can still reach the unchosen one. I call this after createTabOrder in the constructor and declare it in the header.

The test checks Option1(1) programmatically, which mimics a settings choice. It then tabs from Text1(1) and expects Option1(1). Tab again should reach Text1(2), and Backtab from Text1(2) should return to Option1(1). Afterwards it restores Option1(0) so the later label checks are unaffected.